When the window is reactivated after the control that held the keyboard has disappeared, Qt sends focus to the window's first control instead of where it belongs. Focus should go where it would have gone when that control vanished: the work area, or the welcome screen's repository button if no workspace remains.

Today ContentView decides where the keyboard goes when a pass takes its control away, through settleKeyboard and targetForLost. When no workspace is left, targetForLost falls back to the welcome's choose-repository button, but that fallback lives inline in targetForLost. None of this runs on window activation. If the window is inactive when the control is removed, Qt later gives focus to the window's first control, which is wrong for the user. I'll split the welcome fallback into welcomeTarget so that both paths share it. Then I'll add keyboardOnActivation, which MainWindow::event calls on WindowActivate before passing the event to QMainWindow::event, so that Qt's own restore comes afterward.

keyboardOnActivation has to leave focus alone in two cases. One is a focus widget outside the content. The other is a visible one inside it, which Qt restores itself. An invisible focus widget inside the content is trickier. The intent is that a control put out of use while a task operation runs keeps its place, so the result can move focus on. Whether that case really reaches the check as visible needs a look, because any focus widget inside the content that is not visible falls through and is moved when a target is found. Otherwise the order is: targetForLost for the recorded m_lostPlace, then workAreaTarget, then welcomeTarget. If a target is found, clear m_lostPlace and m_lostWidget. Tests should cover three cases: reactivation after the focused control was removed, after the last repository was removed, and with focus outside the content.